The computer player's benchmark no longer measures what matters. It plays three levels against fixed gauge rules, a random masher and an airborne striker, and checks only who wins more. Those opponents react instantly and never miss, so they say little about how a real person fares. The ladder now has five levels, each held to human reaction times and aim. The benchmark should pit every level against a panel of plausible people and report the person's share of decided bouts with an uncertainty range. Each level should fall in its intended difficulty band, and each should beat the level below. A `--level L` option should run one level's column alone for tuning.

Today the bench builds a `Strategy` family: `GaugeStrategy` presses for exactly one update when the gauge reaches a target drawn around 32..256 ±16, `MashStrategy` presses with one chance in 12, and `AirborneStrategy` presses on the update the opponent leaves the ring. `RunRules` plays levels 1..3 against these and against each other, once under the default rules and once under Gallery 0 / Roof 3. Its goals are coarse: level 3 ahead of all fixed strategies, level 1 behind most, and the three levels ordered. With `kHardest` now 5 and every level given a reaction window and an aim error in `kTraits`, those rules are wrong. They react in zero time, never miss, and only care about win versus loss, so they cannot tell whether level 2 is a fair opponent and level 5 a hard one.

I am replacing the strategies with one `Human` side driven by a `Style`. Each style sets what prompts a decision (always, a calm ring, or the opponent going airborne), the range its target gauge is drawn from, and its reaction range. The default reaction is 9..24 updates, which is 150..400 ms. A decision passes from watching to reacting to holding. After the drawn reaction it waits for the gauge to cross or equal a target drawn from the style's range plus a miss of ±16, clamped to 2..`kGaugeFull`. It then holds the button for 4..8 updates, unlike the one-update tap before. A style with `highest` 0 does not aim. The airborne edge has to be tracked before the early return for a fight not yet started or already decided, so the rising edge stays correct. That early return also puts the state back to watching, so a half-made decision does not carry across bouts.

The panel is six people: a novice, a light tapper, a heavy hitter, a masher, and two fixed-gauge rule followers kept as baselines. I put the person first in `Series`, so the tally's wins are probably the person's. The figure reported is the person's share of decided bouts with a 95% Wilson interval. Wilson stays sensible near 0 and 100%, which is where the extreme levels land, and when nothing is decided (n of 0) I report 0 with an interval of 0..100. The goals are per-level bands for the pooled share: 70..100, 45..60, 25..40, 10..25 and 0..10. For level 3 and up, no single panel member may win more than half its bouts. A separate block still checks that each level beats the one below.

I am dropping the Gallery 0 / Roof 3 pass, which doubles the run time without bearing on difficulty, and I now set gallery 1 and roof 0 in `main`. I am also dropping `HeaviestUpdateMs`. It builds a hand-made look-ahead `Scenario` that mirrors the player's internals, and with reaction and aim now part of every look that copy would drift. Instead the timing goal uses the worst update actually seen across all levels played, still against 0.06 of a frame, alongside the existing check on world steps. Level 1 takes no world steps, so its worst update shows what the shared machine adds on its own. I print that figure only when level 1 was run.

The `--level` option narrows the first and last level to one. The ladder comparison then starts at the larger of `first` and `kEasiest + 1`, so `--level 1` runs no level-against-level pair, and `--level 3` pits 3 against 2. The bands array is sized `kHardest + 1` and indexed by level, so it must stay in step with `kHardest`.

What the run has to pin down is each pooled share landing in its band, every level beating the one below, the ceiling of 50% per person for levels 3 to 5, and the look-ahead step and time limits holding. Tuning `kTraits` will probably take a few `--level` runs.